The frame capture tool sets up its own device-less music mixer and drives MikMod directly, duplicating what the intro's music code knows. The intro's music module should offer a way to play the tune with no sound device. Any caller could then pull exact sample counts per frame, and the capture would stop reaching into the library itself.

Today the capture source carries its own MDRIVER with no output: VC_* entries, no-op update and pause, a reset that reruns VC_Init. It registers that driver, sets md_device, md_mixfreq and md_mode to 16-bit stereo soft music, and calls MikMod_Init. The music header only knows load, restart, stop and the random-state helpers. So the capture depends on mikmod.h and on the music module's globals. I want the music header to declare an open-with-rate call that returns 0 on failure, leaving the error in MikMod_errno, and a mix call that fills n stereo frames, 2 * n int16 words. It needs <cstdint> for int32_t and int16_t.

The driver moves into the music source. On success the open call sets driver_chosen_here, so intro_music_stop hands md_device back, and it sets a mixer_open flag that intro_music_stop clears. Mixing must ignore a null buffer or n not above zero. It writes silence wherever VC_WriteBytes returns less than 4 * n bytes, or when there is no music or no open mixer. Tests should pin down that the output is zeroed when nothing plays, that it is zeroed again after stop, and that the mixed length matches n.